Several UI test fixtures each carry their own copy of the same helpers: routing a command, asking whether a command is enabled, and reading every stored patient row from the names table. The copies drift and clutter the tests. Each fixture should rely on one shared definition of these helpers, so the tests stay short and behave alike.

This fixture defines Route and Enabled, which go through App->GetActions()->Chain(), plus Patients(). Patients() opens names.db through Names() and walks it with GoTop(1) and GetNextRec(). It stops when GetData fails and collects each PatientRecordType. Other fixtures repeat Route and Enabled word for word, and the app-start tests have a free Enabled(app, id). One fixture already includes a StoredDoctors header, so a doctors helper is probably shared already. The right place for the rows readers is a general shared header that also holds a patients reader. Patients() then becomes a one-line call, StoredPatients(Folder / "Database/Data", App->GetMessages()), and Names() stays for the tests that still need the engine.

Route and Enabled need App, so they probably belong in a common base fixture. I still need to check that the base exists and that every fixture derives from it. Otherwise the calls in these fixtures, and the changed Enabled(id) calls in the app-start tests, won't compile. The shared reader must keep the same stop rule: a failed GetData ends the walk without throwing. Existing tests that compare stored patients should pass unchanged, and that shows the behaviour stayed the same.